The GUI walker delivers every key and click straight to widgets through QTest. Real input never travels that way. Because of this, a walk never exercises what a person's keyboard and mouse actually do: keys going to whatever has focus, Ctrl+letter producing control characters, context menus and message boxes running their own event loops, and double-clicks formed by the window system. Non-Latin characters cannot be typed at all. The walker should drive input the way a person does, through the desktop where possible, so that it reaches the bugs real users hit.

Today Walk::Key takes a char and calls QTest::keyClick on the key target. Walk::DoubleClick posts press, release and a second press straight to a widget at a local point. Locate also dismisses an open popup with Escape presses rather than letting the outside click close it. All of this bypasses the window system. I want every key and button to go through one input backend that Walk owns, so the header gains a std::unique_ptr<InputDriver> input_. The constructor moves out of line because it has to choose that backend: XTest on a desktop, otherwise the window-system interface, falling back when XTest is missing.

Pointers are now global positions. For that reason heldAt_ becomes pointer_, which tracks where the pointer is. DoubleClick takes a global point, and a new ClickAt makes each click its own input segment, since a single entry may click several times. Key switches to char16_t so that any character can be typed, and a Type helper feeds a string through Key. I am also declaring the separate actions the walker will grow: Wheel, Entry, AnswerBox and Geometry. Entry types a value and commits it, so the action frame keeps an optional oracle::TypedEntry and the image before typing. The checks can then compare what was written against what the oracle expects.

There are edge cases to handle. Ctrl+letter has to become its control character. Context menus now count as modal loops. At Finish, real popups and message boxes still open have to be closed, or the walk never ends. A test should pin down that a walk with a real QMessageBox or context menu open still finishes. It should also confirm that a typed entry's committed bytes are judged by the oracle.